When tlr55-cli cannot open a serial port, its message points to the window's menus ("COM Port", "More...") and can let library log lines such as cmcComm warnings through. It should say what to do in the tool's own words, with the --device and --port options. When a clone writes no backup of the transceiver's memory, the user should be told which folder it could not be kept in.

CliController builds an indMain, and indMain's CloneFailureText asks PortProblemAdvice, with the facts from GatherPortFacts, for the advice it gives on a port problem. That advice is worded for the window. The CLI then prints menu names that mean nothing in a terminal. Rather than rewriting the text in the CLI or filtering strings, I want indMain to know who chooses the port. The controller's constructor calls SetPortChooser(indPortChooser::CommandLine), and the chooser travels to GatherPortFacts, which can then name --device and --port. Separately, in main I switch off the default debug, info and warning log categories so the libraries' own lines stay out of stderr. QT_LOGGING_RULES can still bring them back for developers.

After a clone, RunWithController reports LastBackupPath when it is set. When it is empty it says nothing, so a failed backup goes unnoticed. I add an else branch that prints CloneBackupFolder in native separators. Tests should pin down the exit code 40 and the wording for a missing device, with the default COM 1 and with --port 3. They should also check that "cmcComm", "COM Port" and "More..." never appear.